The handlers for account, social, text and party messages cannot reach the window controller through its abstract interface. They can only ask whether the who and auction windows are open. They also need to show questions, set box texts and scroll positions, open social pages, the guild-create, amount and chat windows, and query UI state and which windows are open. Then they can be driven and tested against a fake controller.

The abstract window-controller interface ends today with IsWhoWindowOpen and IsAuctionWindowOpen. The concrete controller already has methods such as SetObjectText, SetTextBoxPos, ShowGuildCreateDialog and ShowChatWindow, but they are not virtual in the interface, so handlers that work through the port cannot call them. The message handlers being moved into the protocol layer need them. They also need queries for UI state and for whether the info, small-party, target and guild-name windows are open, plus calls for questions, social pages, focus, the amount dialog, placing one window beside another, and freeing a label slot.

I add these as pure virtuals rather than letting the handlers reach the concrete class. That keeps the test fake usable. The concrete controller marks its existing methods override and answers the queries from m_state.windows and m_state.uiState. The fake records each call except the queries, which answer from its fields, and keeps the texts it receives. Every other implementer of the interface probably needs the same methods. Tests should check that ShowQuestion passes exactly count values, that SetObjectText keeps the box id and text, and that the query methods return what the fake is set to.